One test in PanelEntriesTest has a name that no longer matches what it checks. It says the cart takes the menu's songs, but its point is that the now-playing action takes the largest count and skips positions past the list. Rename it so failures read correctly.

The test is currently named CartTakesTheMenusSongsAndTheNowPlayingActionsPositionsWithinTheList. Its comment puts the weight on entry 62. That entry returns for every count a word holds and keeps only the positions inside the now-playing list, which here is two of 65535 because the list has three songs. The cart half of the name describes setup more than the thing being asserted. I am renaming it to NowPlayingActionTakesTheLargestCountAndSkipsPositionsPastTheList so the name names the boundary being pinned: the largest count, with positions past the end of the list dropped.

The body stays as it is. It shows kChartMenu with kFiftyRowChart and ticks rows 3, 5 and 7. Only the identifier changes. The comment above it still fits, though it opens with the cart sentence, so I may trim that later. Other test files probably need no change, but a filter or listing that refers to the old name would still need a look.